Several source files each define a module-name constant with the same name, `kModule`, inside their own unnamed namespace. The address file, the host-cache file, the resolver file and the socket-address file all do this. While each file is compiled on its own, this works. When several of these files are built into one translation unit, the names clash and the build fails. We want each file's constant to have a name of its own so the files can be compiled together. The module name each file reports in its error traces must stay exactly as it is now.

In this file, `kModule` is a constexpr `WEQ_UC` pointer to u"niaddr.cpp" inside an unnamed namespace. Every error path passes it to `NiIErrTrace`. That includes `ParamNull`, which sits behind `NI_CHECK_NULL`, and `AddrMaskParser::Fail`. It also covers the buffer-length checks in `NiAddrToStr`, `NiServToStr` and `NiAddrMaskToStr`. Finally it covers the too-small output check in `NiSecStr2`, the subnet-prefix rejection in `NiStrToAddr`, and the length checks in `NiHostToAddr` and `NiServToNo`. The other files follow the same pattern with their own string: the host-cache file with u"nixxhs.cpp", the resolver with u"nixxres.cpp", and the socket-address file with u"nisockaddr.cpp".

An unnamed namespace gives internal linkage, but only per translation unit. If these .cpp files are compiled one by one, every file has its own private `kModule` and nothing conflicts. The likely trigger is a unity or jumbo build, where several sources are included into one compiled file. In that setting all these unnamed namespaces merge into one. The second `kModule` definition is then a redefinition and compilation stops.

The fix I'm choosing is to give each constant a name tied to its file. This file gets `kAddrModule`, and the others get `kHsModule`, `kResModule` and `kSockAddrModule`. Then I update every use in each file. The code does suggest alternatives. One is to wrap each file's helpers in a named namespace. Another is to compute the module name from `__FILE__`. A named namespace would mean qualifying or re-exporting every helper in the file, which is a wider change. `__FILE__` could yield a path rather than the bare file name, so the module text in traces could change. Renaming keeps the literal values the same, so trace and error output stays byte-for-byte identical.

Getting every use is the main risk. The constant is passed positionally among `__LINE__`, a trace level and a format string. If one use is missed, it either fails to compile after the rename, or it resolves to another file's constant in a combined build. That second case is worse because it compiles and silently reports the wrong module. So I'll search for any remaining bare `kModule` in each file. Some uses are less obvious: the macro-backed `ParamNull`, the template `Fail`, and in the other files `ErrSetInfoSys` and `NiIReportSiError`, where the constant is not the first argument.

Other same-named helpers in the unnamed namespaces probably deserve a look too. `ParamNull`, `NullParam`, `NotInit` and the `NI_CHECK_NULL` macro are examples. So are helpers in files not yet touched that still define a plain `kModule`. Macros in particular don't respect namespaces at all. A first pass that fixes only the module constants may not be enough to get a clean combined build. I'll check which other names actually collide.

For testing, the key check is that the files compile together in one translation unit. Beyond that, a test should pin the reported module name. For example, calling `NiServToStr` with a `bufferLen` below `NI_SERVNO_STR_LEN` should give `NIEINVAL` with u"niaddr.cpp" as the module. `NiStrToAddr` on an address with a subnet prefix should also still report this file. Comparable checks on one error path each in the resolver, host-cache and socket-address code would show that no file picked up another's constant.